The comment at the top of a generated header repeats the input picture's path verbatim. A file name can contain line ends, carriage returns, control bytes, bidirectional controls or a trailing "??/", and any of these can break the comment or draw warnings. The header must compile cleanly under strict warnings-as-errors whatever the path holds, while ordinary paths stay readable.

Today comment_safe_path only keeps the path from opening or closing the block comment, and the existing test checks that a plain "**" passes through untouched. Other bytes go straight into the comment. A raw newline ends the comment line, and after "*\" it can splice into a "*/". A carriage return, ESC or DEL, or an unpaired U+202E or U+2069 makes compilers complain, and a trailing "??/" can act as a trigraph backslash that splices the next line. So I escape these in C style: \n and \r, octal such as \033 and \177 for control bytes, and \u202E or \u2069 for the bidirectional controls. A tab and U+2029 stay as they are.

I do not escape every backslash. That would mangle Windows paths like "C:\art\logo.bmp", and a lone backslash, even at the end, is harmless inside a block comment. I only guard "??/" at the end, including when spaces or a tab follow it, by appending a visible "|". The tests pin each of these cases exactly. An end-to-end test should also compile the generated header with every available compiler under -Werror and expect no output.